When the start request's word contains control characters such as a tab, U+0085 or DEL, the hand-over sends them as keys. The receiving end refuses them, because it would treat them as command keys, so the whole request fails. Those characters should simply be dropped from the word, and the rest of the request should go through.

Today HandOverKeys decodes the word with cp1252::decodeUtf8 and pushes every code point as a Character key. It puts ClearWord before the word and QuickSwitch and the digits after it. A tab, a C1 control or DEL therefore ends up in the key list, and the receiver rejects it, which loses the request. The filter belongs here where the keys are built. Changing the encoding or the receiver is the wrong place, because those characters could never be typed into the word box anyway. I keep a character only if it is at or above 0x20 and is either below 0x7F or at or above 0xA0. That removes C0, DEL and the C1 range 0x80–0x9F.

Edge cases: a word made only of control characters is not empty before filtering, so it still gets ClearWord and QuickSwitch. The tests should pin down that "a\tb", then U+0085, then "c" and DEL produces "abc", with the same framing as other words. They should also confirm that words with a tab or an escape sequence encode and decode through the hand-over message unchanged.